Today the Connect Curve dialog always opens at 100 degrees, even if I just chose another angle, so a user who keeps connecting curves has to retype the same limit angle each time. The save dialog also always opens at its default location with nothing filled in, when the app often already knows a sensible file name to offer. And connected curves that have not been exported can be lost without any warning. The dialog layer should remember the last accepted angle for the rest of the session, let callers suggest a save path, and ask before unexported connected curves are discarded.

The UserDialogs interface is the seam between the frame and real Qt dialogs. QtUserDialogs::AskLimitAngle builds a fresh ConnectDialog each time, and that dialog's limitAngle_ starts at 100, so nothing survives between calls. AskSaveFile passes only the filter and default suffix to the shared AskFile helper, which builds a QFileDialog with an empty directory. No method exists for asking whether to throw work away.

For the angle, the memory belongs in the dialogs object and not in ConnectDialog, because a static inside the dialog would leak across tests. I'll give ConnectDialog an initialAngle parameter that defaults to a public kDefaultAngle constant of 100. QtUserDialogs keeps lastLimitAngle_, which starts at that constant, and updates it only on Accept, so a Cancel keeps the earlier value. "This run of the program" means plain member state with nothing written to settings. The dialog should also focus and select the field when it is shown, so a new value can be typed straight away. For saving, AskSaveFile gets a suggestedPath argument, and AskFile takes it with a default of an empty QString, so AskOpenFile keeps working unchanged. The suggested path goes in as the QFileDialog's directory argument, and an empty path behaves as it does now. AskDiscardChanges is a Discard or Cancel question with Cancel as the default button, so a stray Enter keeps the work. The caption and text come from DiscardChangesQuestion in the message texts, in English or Japanese.

Because both methods are pure virtual, every implementation has to change. The FakeDialogs test double should record each suggested path and count how many times it is asked to discard, and answer with a settable flag. Tests should check that the path reaches the dialog and that declining the discard question keeps the curves. Callers in the frame that export, or that might drop connected curves, still need a look so they pass a path and ask first.